The session recorder runs silently. While it plays the start-up exchange and records the board's stream, it prints nothing unless something fails. A user cannot tell whether the device opened, whether the board answered the identify, LED and NFC commands, or whether any data is arriving. The recorded session is also hard to read, because it is bare hex lines. The recorder should report its progress on standard error as it runs: each command and its answer, and a running count of lines and bytes. Each recorded line should carry a comment saying what frame it is.

Today `record` opens the device, then calls `session::captureAnswer` three times in a row for 'i', 'D' and 'N'. It writes the header and the "@on" blocks through `session::sessionLines`, then hands off to `session::captureStream` until the time runs out or Ctrl-C sets `stopRequested`. The only thing it ever prints to stderr is the open error. Nothing shows whether the board responded, and because `captureStream` runs with no way to call back, the stream phase is opaque. That phase can last many seconds, so the user is left guessing.

For the exchange, I fold the three calls into a loop over letter/argument pairs. That lets me log each one uniformly right after it comes back. The log line says "none" when the answer is empty and otherwise uses `simboard::describeBoardBytes`. I want a small printf-style `progress` helper that prefixes "vantrel-session-record: " and ends the line, with a format attribute so the compiler checks arguments. All of it goes to stderr because the session itself may go to stdout. Mixing the two would corrupt the recording, and the file comment should say where each goes.

For the stream, printing from `record` alone is not enough, because the loop lives in `captureStream`. I add an optional `ProgressReport` callback taking a `StreamProgress` of line and byte counts. It defaults to empty, so other callers stay unchanged. Inside the loop it fires about once a second and once more at the end. `writeLines` returns its count so the tally follows every write path: the cut fragment, the fed frames and the final flush. @delay lines are not counted. I considered having `record` poll a shared counter or signal a timer, but a callback in the loop is simpler and keeps timing in one place. On the caller side I compute elapsed seconds from a `steady_clock` start and print them with the counts. A last message says "done", followed by the output path when one was given.

The readability part goes in the session library. A `commentedLine` function appends "# ACK" or similar for whole frames with a good checksum, and "# not a whole frame" otherwise, padded to a standard frame's hex width so comments line up. `sessionLines` gains a `commented` flag, off by default, so existing users keep plain hex. The recorder turns it on for the "@on" blocks, and the stream always writes commented lines. The reader of session files probably needs to ignore trailing "#" comments on hex lines. I should check that before relying on it.

Tests should pin down several things. `captureStream` should report a final progress whose line and byte counts match what reached `out`, including a flushed partial frame. Delay lines must not be counted. `sessionLines` without the flag must still produce bare hex. `commentedLine` should mark a bad checksum or a truncated extended frame as not whole. A recorded session with comments should play back identically.